The password manager has no way to lock an open vault by hand or on its own, no settings for clipboard clearing or auto-lock, and shows passwords in plain text in the entry list. Users want a lock command, a security settings dialog and a way to hide passwords, for everyday protection at the desk.

This header holds the numeric IDs for commands, dialogs and controls in namespace zid. It currently ends with the KDBX export dialog's controls, 1102 to 1104, and nothing exists for locking, security settings or masking. The command table, the menus and the toolbar are all keyed by these IDs. So before I can add the lock to "&Datei" (with Ctrl+L and the padlock icon), the "&Sicherheit..." item and the "Passwörter &verbergen" toggle in "&Ansicht", and a dialog with its four controls, the constants have to exist here. I put them in one block at the end: commands 32820 to 32822, dialog 150, controls 1201 to 1204. Each number still needs checking against the other IDs in the header so that none collides.

Other files have to change as well. CommandTable, MainMenu and ToolBarButtons need the new entries. The frame needs a CLockCoordinator. The list control and model need column masking and a wipe of their rows. The toolbar test should expect 14 buttons in 7 groups, the lock tip at index 9, the password change tip at index 10, and Ctrl+L as the lock's shortcut.